When `quoxssd watch` reports a FAILURE IMMINENT event for an NVMe drive whose percentage used has reached its ceiling of 255, the event line says "n/a", as if the drive gave no wear figure. For NVMe, 255 means 255 % or more. The event line should say so, so that a worn-out drive does not look like one with no data.

Today the watch command's event printer formats the wear with a local usedText helper. That helper treats 255 (kNoFigure) as "n/a" no matter where the figure came from. The listener callback only receives model, serial, drive and the raw percentageUsed byte. So it cannot tell an NVMe 255 ("or more") apart from a SATA 255 ("no figure"). The rest of the code already makes that distinction, through hasWearFigure and wearText, using percentageUsedSource. I want the event line to reuse wearText so it matches the other output. To do that, the printer needs the drive's source. I'll give EventPrinter a reference to the SsdApi and look the drive up by physicalDrive in getSsdInformationList. If the drive is not found, the source stays at its default, which probably reads as "no figure". usedText then has no callers left and can go. Changing the listener signature would be more invasive.

The test adds an NVMe drive with MonitorNvme enabled. It runs watch, raises percentageUsed to 255, then sends SIGTERM. It pins down the event line after its timestamp, ending in "used=>=255%".